The schedule arming class keeps the wake it is about to arm, and that wake's local target, in two member fields. They outlive each arming and are written from more than one place. A scan that reads the schedule but finds nothing even resets the stored target, although nothing later depends on that reset. This leftover state is confusing and could be read stale by later code. Arming a wake should use exactly the wake and local target it is handed, with no per-object copy. What gets armed, logged and queued should stay the same.

Today `StartArming` copies its `wake` and `localTarget` into `m_nextWake` and `m_nextStart`, then calls a parameterless `Arm()`. `Arm()` reads them back to build the `Armed` record and the reason text, and passes `m_nextStart` to `m_wakeTimer.Arm`. Separately, `BeginScan` sets `m_nextStart` to `NEXT_START_NONE` when the scan was read but found nothing. `Arm` is called only from `StartArming`, which always writes both fields first. So the fields are just a roundabout way of passing arguments, and the reset in `BeginScan` changes nothing anyone observes. It only invites someone to treat `m_nextStart` as meaningful state.

I'll have `Arm` take `const NightWake&` and `const CDateTime&` and use them directly. I'll drop both members from the header and update its comment. I'll also remove the `NEXT_START_NONE` assignment and the NextStart include that existed only for it. An alternative is to keep the members and document when they hold meaning, but that keeps mutable state around for no reader. `m_handed` stays a member because the thread really takes it over. `Arm` still runs on the calling thread before `m_ports.threads.Start`, so nothing about ordering changes. The separate "next start that has not passed" member in the header is different state and I leave it alone. Still, I should check that nothing else referred to the removed fields. The compiler will catch any use.

The observable behaviour should be identical. A test should pin down several things. The wake timer receives the exact `localTarget` given to `StartArming`. The reason reads "Recording on <channel> at <formatted localStart>", and the " on <channel>" part is left out when the channel is empty. `armed.wake.due` takes the arming's due time only when `set` is true. A scan that reads the schedule but finds nothing still returns true from `BeginScan` without arming anything.